When a test server (the FTP server or mariadbd here) dies right after launch, the test harness keeps probing its port until the timeout runs out. Then it fails with a bare "the FTP server did not start" that says nothing about the cause. Tests should give up as soon as the server process has exited, and the failure should include the process's output so the cause can be seen.

The fixtures in this file start a server with QProcess, here pyftpdlib through Python for FtpPublicacao and mariadbd for the database. They then call testing_support::waitForPort, which retries a TCP connect to 127.0.0.1 until something answers or the time limit passes. waitForPort knows nothing about the process. If the interpreter exits at once, for example because the module is missing or the port is taken, we still wait out the whole timeout. The FTP fixture then throws without the process output, so the cause is lost. The shared helper is gaining an optional QProcess pointer, and with it waitForPort returns false once the process is NotRunning or has finished. The default timeout is also going up to 60000 ms, because a busy parallel run can be slow to start an interpreter.

In this file I pass &m_p together with an explicit 60000 to both waits. For FTP, I add m_p.readAll() to the exception message, the way mariadbd already does. Other fixtures and the shared helpers need the same treatment. A test should check that a server which exits at once fails quickly and that its output appears in the error message.